When a shared decode step fails, only the thread that ran the step records the underlying error. Every other call that was batched into that step gets just a generic "the shared decode step failed" message, with no cause. Each caller in a failed step should see the real reason in its own error. Tests also need a way to force a step failure so this behaviour can be checked.

Today `run_step` calls `fused_->step_rows(inputs)` and then copies the logits and final state into each row. If anything throws, it calls `set_last_error` on the thread that happened to run the step and marks every member `kFailed`. Each member then wakes in `Member::step` and throws a fixed runtime_error carrying no detail. The last-error slot is probably per thread, so the other callers lose the cause entirely. Worse, the stepping caller's detail is likely overwritten when its own exception is turned into an error further up.

I'll capture `e.what()` into a local string inside the catch. Once the lock is retaken, I'll store it on every member next to its state in a new `failure_` field. `Member::step` then appends it to the message it throws. That way all callers get the same text through the same path, and I don't need to broadcast into other threads' error slots. The string is assigned on success too, so it is empty then, and a stale cause from an earlier failure can't leak into a later step. The header needs `<string>`.

To test this I'll route the fused call through a protected virtual `run_rows`, which needs a forward declaration of `StepRow` and a virtual destructor. A test subclass can then throw a chosen message. The test should run several members in one step and check that each one's exception includes that message, not only the one whose thread ran the step. It should also check that a following successful step still works.